The service-type codes that decide how a declaration behaves ("SU" for uni-professional societies, "SG" for general services, and others) are typed as bare string literals wherever they are checked. One mistyped code would silently change Simples Nacional rate handling or activity selection. The movement area should use the same shared, named service-type codes as the rest of the declaration screens, so every check reads and changes in one place.

In the movement area, `simples` treats a declaration as a rate-fixing Simples Nacional one only when `simplesDeclaracao` holds and the trimmed `stTipoServicoPrestado` is not the literal "SU". `AreaMovimento::preencher` compares that same field against the literal "SG" before it preselects `cmbAtividadesPrestadas` from `cdAtividade`. The same kinds of codes appear elsewhere in the declaration form, in `ValidarArea`, `MoverRegistro`, `Carregar` and `cmdDadosFiscais_Click`, and that code is moving to named constants in `core/rules/TipoServicoPrestado.h`. I'll include that header and compare against `TipoServicoPrestado::Uniprofissional` and `TipoServicoPrestado::ServicosGerais`. I keep the `.trimmed()` call and the surrounding conditions as they are. I'm not adding a local helper, because a second per-file definition would bring back the drift this change is meant to remove.

One thing I still need to confirm in the header is that those constants hold exactly "SU" and "SG" and have a type that compares with the `QString` returned by `trimmed()`. They must keep the current case-sensitive equality and not some normalized form. Behaviour should not change at all. A test should pin this down: a Simples declaration of type "SU" leaves `cmbAliquota` unlocked, while any other type locks it. An "SG" declaration with a non-null `cdAtividade` selects that activity, and a null `cdAtividade` or a different type leaves the combo untouched.